In printed reports, a joint label that is wider than its table column does not fit cleanly. In the member table, the joint column is narrower than the joints table's label column. A twelve-character label can fit in the joints table but not in the member table's joint column, and there it spills over or is cut in a way the reader cannot see. A label that does not fit should be shortened visibly, with trailing dots, while columns wide enough to hold it keep showing it in full. Label blanks also need to be trimmed consistently, with a choice of leading, trailing or both.

Labels live in fixed 20-character buffers padded with blanks, as `node_label[i].text` shows. The report prints them into columns of different widths. From the test's comment, the member table's joint column is 60 units and the joints table's label column is 120 units. A label such as "123456789012" fits the wider one but not the narrower one. Today the narrow cell probably just lets the text run past its width. I want the cell writer to measure the trimmed label against the column. If the label is too wide, it should drop characters and append "..." so the shortening is obvious.

Trimming comes first, because the padded blanks would otherwise count toward the width. I'll expose a `trim_label(text, mode)` helper from the report sections header, which the tests can include. Mode 0 strips leading blanks, mode 1 strips trailing blanks, and mode 2 strips both. It returns a C string. Edge cases to get right are an all-blank string trimmed to empty, an empty input, and a single character with nothing to strip. I could trim inline at each call site, but one shared helper keeps the joints table and member table consistent.

The tests should pin down each trim mode on a string with blanks on both sides, plus the blank, empty and single-character cases. For the width behaviour, I'll build a two-joint model with one long label and one short label, and print only the members and joints sections. In the member row, "..." should appear and the full twelve digits should not. After "Joint Coordinates", the full label followed by a blank should appear. That proves the wide column is left alone.